Building the parser action table costs more than it should. For every state, fill_state_row first collects its shifts into a scratch list and then copies that list into the action vector. Yet most states take the fast path, where no reduction has entries and the vector is exactly the shifts in token order. Those states should write their shifts to the vector once, without the extra copy. The resulting tables must stay byte-for-byte identical.

Today fill_state_row walks shifts_of_state[state]. It skips zero successors and stops at the first non-token symbol. Each shift goes into tokens.shifts, and the loop clears may_default if the symbol is error_token. When the state has no nonassoc errors and either no lookahead rows or a default rule, the function replays tokens.shifts into vectors.add and then calls end_vector. Only the slower path reads tokens.shifts again: it marks tokens.taken and merges in the reductions. The common case pays for a scratch list it never needs.

I'll reverse that. The shift loop calls vectors.add directly, so the fast path just ends the vector. The slow path recovers the shifts from the vector being built. To support that, ActionVectors gains building(), which returns the entries since starts_.back(), and drop_building(), which truncates keys_ and values_ back to that start. The slow path copies those entries into tokens.shifts, drops them, and then goes on as before. The copy must come before the drop, because building() points into keys_ and values_. I considered keeping the scratch list and only skipping work on the fast path. That still costs a copy per state, so I rejected it. The slow path's behaviour, the may_default handling and the token order all stay the same. A test should check that action tables are identical before and after. It should cover states that only shift, states with a default reduction, and states with nonassoc errors or several lookahead rows, including a state that shifts error_token.